When a VM has two snapshots with the same name, naming a snapshot by that name is ambiguous. The simulator should refuse lookups, removal and VM-info-for-snapshot calls in that case, with an error that lists the matching ids in creation order. The bridge should behave the same way. A snapshot should still be reachable by its id, and once only one snapshot carries the name, the name should work again. Otherwise a caller can silently act on the wrong snapshot.

A snapshot argument can be an id or a name. When it is a name, the lookup probably takes the first match in the tree, which is wrong when several snapshots share that name. The related bridge test expects GetSnapshotInfo to fail with the message "The virtual machine '<vm>' has several snapshots named '<name>' (<id1>, <id2>); name one by its id". The simulator's lookup should give the same answer, so tests against it match the real bridge. Ids are unique, so the check has to try the argument as an id first and only then count name matches. Taking the first or the newest match would pick a snapshot silently.

The test creates two "dup" snapshots on vm-app01 and checks these things. GetVMInfoForVMSnapshot and RemoveSnapshot by name both return 0. GetLastErrorString gives the exact message with both ids in creation order. Removing the first one by id succeeds. After that, RemoveSnapshot by "dup" succeeds again because only one snapshot has the name. I still need to check that every simulator entry point that resolves a snapshot goes through the same shared lookup.